When code sets the digit edit's text colour after construction (m_crText), the control still draws its digits in the old colour. Only the value in place at construction ever reaches the palette. A colour assigned later should show the next time the control paints.

Today the constructor copies m_crText and m_brBack into the widget palette once, as Text and Base, and nothing reads them again. m_crText is a member that callers assign directly; the test form sets it to red after construction. Because of that, the palette keeps the construction-time text colour and the new value is ignored. I move the palette setup into a private ApplyColors helper. The constructor calls it, and so does a paintEvent override just before QLineEdit::paintEvent. The current colour is then picked up at draw time, and callers need no setter.

setPalette inside paintEvent can cause extra update or change events. So ApplyColors returns early when the palette's Text and Base already match, and a normal paint then does no work. The background still comes from m_brBack, the brush built at construction, so a later change to m_crBack alone will not show. I note this in a comment. The header needs the override and the helper declared. A test should set m_crText to red after construction, set some text, grab the widget, and expect more than a few pure-red pixels.